In the inbox simulator tests, several tests queue an outgoing text to +4741234567 by pasting the same long SMS_Sent INSERT statement. They also read the row's CMGS column back with the same inline query, written a little differently in each place. This duplication makes the tests harder to read and easy to let drift apart, for example if the column list the user panel writes ever changes. The goal is for tests that queue "a text the way the user panel does" and then watch its CMGS state to say so briefly and in the same way everywhere. Test behaviour must stay exactly as it is.

Right now reportCompletesSentRow and listingBrokenOffAfterASendIsListedAgain each build the same SMS_Sent row by hand. The row is +4741234567, short number 41234567, text 'Hei', CMGS 'UNSENT', 'NA' for TimeSent, TimeReceived and ReceivedStatus, date '2009-05-10' and DatoLNG 39943. Both then poll "SELECT CMGS FROM SMS_Sent" until it ends with ":OK". The first test keeps that query in a local cmgs lambda. The second spells the scalar call out inside the waitFor predicate and spreads it over several chained lines. reportCompletesInterruptedRow has its own cmgs lambda with the same query text.

This is a readability problem, not a behavioural one. The insert is long enough that the actual subject of each test gets buried. Because two tests copy it, a later edit to one could quietly leave the other describing a differently shaped row.

I'll add two file-local helpers next to the existing count helper. The first, queueText(Connection&), runs exactly the same INSERT with the same columns and values. Its comment says it queues a text the way the user panel does. The second, cmgsOf(Connection&), returns the CMGS scalar as a QString. I'm using free functions rather than a fixture method or a QTest data table because the file already uses small free helpers such as count, which takes a Connection&, and residentKiB. Following that pattern keeps the style consistent and avoids tying the helpers to TestInboxSim state.

reportCompletesInterruptedRow inserts a different row: no TimeSent, TimeReceived, ReceivedStatus or Dato columns. That difference probably matters to what the test checks, since it models an interrupted row. So I will not route it through queueText. It keeps its own INSERT and only its cmgs lambda switches to cmgsOf. Folding it into queueText, or adding a parameter for the missing columns, would blur the very distinction the test depends on.

In reportCompletesSentRow the insert currently goes through m_db->connection() before the local Connection reference db is taken. I'll move the db binding above the insert so queueText(db) can use it. This points at the same connection, so the order of effects does not change. The deliveryReportsOn check still runs before the text is queued. The cmgs lambda stays because the test calls it again in the later QCOMPARE against the submission's mr. In listingBrokenOffAfterASendIsListedAgain the multi-line predicate collapses into a single cmgsOf(db).endsWith(":OK") call. It keeps the default waitFor timeout, while the first test keeps its explicit 30000.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: the queued row ends up with CMGS equal to the submission's message reference followed by ":OK", and exactly one submission reaches the simulator. I'll rerun the three affected tests to confirm they still pass, and check that cmgsOf's result converts the same way as the old inline toString calls.